The element properties dialog loses or changes data the user never touched. Opening an existing text or barcode replaces its multipliers, rotation and similar fields with the stored "Set Default" values, so OK rewrites the element. Positions are capped at 383 dots, so anything placed further right, or anywhere out of range by a template, gets moved just by pressing OK. Barcode defaults stop loading at the first missing value. The text preview ignores typing, and some captions are wrong. Opening the dialog and pressing OK should leave every element exactly as it was, and stored defaults should apply only to newly drawn elements.

Right now, when the dialog is shown, the form-show step reads the stored label defaults and writes them into the controls. That is why a text with XMul 5 shows 5 when built and 2 once shown, and why OK then writes 2 and rotation 1 back. The text and barcode X boxes are built with a range of 0 to 383, the print width, and the Y boxes with 0 to 1150. Setting a value into a QSpinBox clamps it, so an element at X 448 or Y 5000 loads as 383 or 1150 and OK saves the clamped value. Barcode defaults are read in a fixed order that stops at the first key that is missing, so with W1 and W2 stored, no "H", and "BK" stored, BK is never read.

These are two separate problems. Defaults are meant for elements the user has not drawn yet, but they are applied to every dialog that opens. And the spin box ranges are treated as hard limits on the data, when really they only describe what the user can type. I will move the stored-defaults logic out of the dialog into a free function that the editor runs on a freshly created element. Each value is read on its own: a missing one is skipped, and an out-of-range one is brought into the field's range, so W2 99 becomes 16. The dialog then shows only the element's own values. The "Set Default" button stays on the text and barcode pages, where it still saves the current settings. On line, box and image pages it is hidden, because those elements have no defaults.

To keep positions, I can either widen every range a lot or stretch each box only as far as the current value needs. I prefer the second, using a small helper that lowers the minimum or raises the maximum to fit the value before setting it. Typing in a new value still gets clamped as usual. The normal X maximum should come from the page editor's page width minus one, not 383, because elements can sit past the print width on the page. Setting 700 should then end up at the last dot, 607. That brings a new include for the page editor header.

Some smaller fixes come along with this. The text preview only rebuilds on font and multiplier changes, so I will also connect the line edit's textChanged. The box page says "Width" where it means line thickness. The barcode page has a "Preview font" caption even though it has no preview, so that image row should have no caption. Whatever creates new elements while drawing still needs checking, to make sure it calls the defaults function for text and barcodes and for nothing else.

The tests should pin all of this down. OK alone must keep X at 448 and 900 and Y at 5000. A value of 700 must land on 607. After "Set Default" with MX 2, the 10x16 font and rotation 1, an element parsed from "16,40,0,4,5,1,N,\"BIG\"" must still show MX 5 and "14x24", and keep XMul 5, Font 4 and Rotation 0. A new element given the defaults must get 2, 2 and 1. For barcodes with H missing, the result must be Narrow 3, Wide 16, height unchanged at 40 and Kind from code 4.

The same tests should also check that the default button shows on the text page and not on the line page, that typing more text increases the preview's black dots, and that the caption texts are right. The existing test that expected typing not to rebuild the preview has to flip.